Loading a record store with many records spends a lot of its time working out where each record's volume belongs. For every line it builds and throws away several copied strings, even though only the plan and a short key are needed, and even though the volume lookup already finds nothing for a plan that cannot name a section. Loading should do less per record while finding the same volumes. Writing a record's volume should keep skipping plans whose totals cannot be stored.

Today `volumePlace` calls `splitRecordLine`, which returns a vector of freshly allocated strings. It copies the trimmed plan into another `std::string` and also checks `OptionFile::totalsStorable` on it. `loadVolumes` calls this once per line in `m_lines`, so a large store pays for all of those allocations just to read a date, a start time and a plan. The key side is being made cheaper as well: `recordVolumeKey` and `RecordVolumes::find` no longer fold or format through temporaries. That leaves this splitting as the obvious per-record cost.

I will cut only the first four fields myself, as string_views over the line, using `kFieldSeparator`. A missing separator before the fourth field means no place, which matches the old `fields.size() < 4` rejection. The fourth field runs to the next separator or to the end of the line. This has to agree with how `splitRecordLine` cuts, and I still need to check that it does no quoting or other handling that a plain find would miss. `VolumePlace::plan` becomes a view into the line, so a place must never outlive its line. That holds in `addVolumeValue`, which takes the line by const reference, and in `loadVolumes`, which reads `m_lines` directly.

I am moving the `totalsStorable` check out of `volumePlace` and into `addVolumeValue`, where writing does need it. On load it is redundant, because a plan with no nameable section simply has no stored volumes to find. I will note that in `loadVolumes`. Tests should pin down several cases. Lines with fewer than four fields give no place. A line with exactly four fields and no trailing separator still yields its plan. Blanks around the plan, date and time are trimmed. An unstorable plan produces no value when a volume is added. Loaded volumes come out the same as before for a mixed store.